When a recorded software tree, such as the quarantined previous version, no longer matches its record, the check refuses with a bare software store error. The refusal should say which entry differs and how. Where possible it should also give the user a line to run that moves the entry aside within the prefix, so the same plan can then be applied again.

Today check_recorded_tree builds a path map of the recorded entries and walks the live tree. An extra entry or one that differs in kind, mode or payload returns store_error(). That error names nothing, so the user cannot tell what changed or how to recover. Removed entries are already accepted. So moving the offending entry aside really is a way forward, because once it is gone the check passes. The root is the exception, since it cannot be moved out of its own tree.

I'll replace the map loop with first_difference from prefix_difference.hpp, called with Removed::accepted. A difference becomes prefix_difference_error at place.path(), and move_aside_line supplies the fix line when the path is non-empty. A malformed recorded list stays the store error, and walk failures keep their own error. This means adding a TreePlace parameter, threading it through remove_recorded_tree, and building it at the quarantine call sites. Tests should check the exact messages for an extra file and a mode change, and that the tree is accepted after the move-aside line runs.